The slope stability window is laid out badly. The results panel on the right is only a short strip, too shallow to show the results at a glance. The report, save, open, copy and study actions are spread across both columns. The section sketch and the tables take more height than they need. The planar slide is one block entered in the fields, yet its block tables stay editable, which suggests they count. I want a tidier window: a tall results panel, the actions grouped under 计算/退出 in the left column, and the tables greyed out whenever the planar method is chosen, including when the window opens.

The right column of SlopeStabilityWindow stacks three things in twips. The tab widget tablesx starts at y 120 and is 2700 high. The sketch sectionx sits at 2940 and is 2640 high. Then come Frame2 (计算结果) at 5700 and the two buttons at 7140. The action row starts beside 退出 at x 8880 and runs to 11040+1500. The results box is placed at 10020, 5700 and is only 1380 high, so it shares a band with the frame and stops just above the buttons. Nothing in the window tells the user that the planar method ignores the block tables.

I don't want to reshuffle everything. I want to free vertical space in the left part of that column and give it to the results box. So I take 300 off the tables (2400) and pull the sketch up to 2640, making it 2280 high. That leaves a 120 gap after the tables' bottom at 2520, the same spacing as before. The sketch now ends at 4920, so Frame2 moves to 5040 and the buttons to 6540. The sketch text is getting a larger size elsewhere, so the shorter picture should stay readable. I will still look at it once it is drawn.

The actions now form two rows under the buttons, at 7200 and 7515. Report and save sit at x 6240, copy and open at 7320, and study at 8400. Study is 1500 wide, so it ends at 9900, which matches the right edge of Frame2 (6240+3660). The results box keeps x 10020 and width 3720, but it starts at 5040 level with the frame. Its height becomes 2880, so it ends at 7920, just past the lower action row at 7815. The kControls table only moves Frame2 and the two buttons. Frame2's children are positioned relative to the frame, so they need no change. The comment about the actions sitting beside 退出 becomes a little stale, and I should reword it.

For the tables, I could hide the tabs or drop the planar option from the tab switching. Disabling is better: the user still sees what the table holds, and it matches how unused fields are greyed elsewhere. The radio toggle handler already picks the Bishop tab, so it should also set enabled to method != Planar. The default radio is Option1, and it is checked before the handlers are connected. No toggle fires at start-up, so I also have to disable tablesx explicitly after wiring. That relies on Option1 being the planar method. If the option order ever changes, this explicit call has to follow it. Calling setEnabled(variant() != Planar) there would be more robust, and I'll consider that instead of a bare false.

One edge case is a method switch after a calculation. The handler calls redraw() either way, and disabling the widget does not clear the rows. Switching back to a block method restores the user's data intact.

Layout is hard to unit-test. The testable part is the behaviour: after construction with Option1 selected, tablesx is disabled. Selecting a broken-line or Bishop option enables it, with the Bishop tab current for Bishop. Returning to planar disables it again. A check that no action rectangle overlaps Frame2, the buttons or the results box would also catch a future stray coordinate.